The header comments for utDictionary_c leave two questions open. Callers cannot tell how long a text returned by getString stays valid. Writers of storage formats cannot tell how to get data into and out of a dictionary. Both should be documented so that users neither hold dangling pointers nor expect built-in file handling.

The class comment says the dictionary is ordered, says backslashes are ordinary key characters, and says how the changed flag behaves. It says nothing about where serialization belongs. The reader comment says getString yields def for an absent key and null for a null entry. It does not say how long the returned const wchar_t* is good for. That pointer probably points into the stored value, so a later set, del or clear on that key could leave it dangling. I am documenting the lifetime as "until its entry changes or goes" rather than returning an owned copy. A copy would change the API and cost every caller an allocation. I also state that formats live outside the class: writers go through visit(), readers go through the typed setters. Before writing this I need to confirm that visit() exists and that the setters cover every value type.

This is a comment-only change. A test could pin down the documented promise: take a pointer from getString, set a different key, and check the text is unchanged. Overwriting or deleting that same key is exactly the case the comment excludes, so a test should not read through the old pointer after that.